Closing the plan window from its title bar only hides the form. The program's own QueryUnload handler for frmPlan never runs, so whatever that procedure does on unload is skipped. The close should go through the form's QueryUnload event, as the other windows' closes should.

Today PlanWindow::closeEvent runs a lambda through events_.run that calls form_.hide() unless the program has ended. It then accepts the close. That hard-codes one behaviour in the GUI and bypasses the event procedure the program defines for the form. The other windows are moving to look up their handlers by form, control and event name through events_.handler. I want the plan window to do the same. In the constructor I fetch the frmPlan "QueryUnload" handler once. closeEvent then calls it with empty arguments when the program hasn't ended.

The lookup can come back empty, so I guard the call on queryUnload_ being set, as TerWindow and GuideWindow will. The window still accepts the close unconditionally. Any cancel flag the handler might want to honour is left alone here. The header needs a queryUnload_ member of type std::function<void(EventArgs)>. A test should check two things. Closing the window before the end runs the frmPlan QueryUnload procedure. Closing it after events_.ended() runs nothing.